When the INI store cannot read or write a file, callers only learn that it failed, not why. The store also reads any regular file whole, however large. It should refuse oversized or non-regular files, and report a short reason such as "read-only" that scripts can show in their error message.

Today LoadPath opens the file itself, checks S_ISREG after fstat, and reads st_size bytes with its own loop. It has no size ceiling, and on failure it only sets Status::Failed or NotFound. Write likewise collapses a denied or failed replace into a status. The command-line get and set paths then print "cannot read X" or "cannot write X" with no cause, and get has to probe the file with QFileInfo to guess one. I want the store to keep the reason for its last Failed or Denied result, exposed through a const accessor. For stat or replace failures the reason is strerror(errno), for a denied replace it is "read-only", and for read faults it is whatever text the shared regular-file reader gives.

For reading, I would use that shared reader with the INI read limit instead of my own ReadWhole. That keeps the rule "only regular files, up to the limit, nothing else opened" in one place. The identity must still come from the opened file's status, so the cache matches the parsed bytes. A missing file stays NotFound, and when the shared reader reports it missing no fault is set. The header comment needs to say that only regular files up to the limit are read. Tests should cover that a directory or an oversized file gives Failed with a sensible text, and that a read-only target gives Denied with "read-only".